The AVI writing tests spell out every field check as its own assertion: four separate expectations for the stream info, an if/else around the per-frame quality check for lossless versus lossy handlers, two size assertions in a row, and a long run of one-field-per-line assignments when filling compression options. The tests are hard to scan, and a wrong stream header can come back as several scattered failures rather than one readable mismatch. Tighten these tests so each check reads as one statement, without weakening what any of them verifies, as part of a wider tidy-up of the AVI test code.

Today the round-trip test reads back the stream info and checks dwLength, the frame rate as dwRate over dwScale, and rcFrame's right and bottom edges in four EXPECT_EQs. Then, for every frame, it computes Psnr against Pattern and branches on c.minPsnr: at 99 or above it demands the PSNR equal exactly 99.0, otherwise it demands at least c.minPsnr. The quality test asserts each of the two read-back vectors has three frames in separate lines, and the SaveOptions test fills AVICOMPRESSOPTIONS with seven one-line assignments.

For the stream info I want one comparison of a std::tuple of the four actual values against a tuple of the expected ones, so a failure prints the whole header next to what was wanted. That needs <tuple>, and the element types have to line up: dwLength against DWORD(frames), the rate as a double against 25.0, and the rcFrame edges, which are LONG, against LONG{w} and LONG{h}. Brace-initialising LONG from the int sizes is fine, since it is not a narrowing conversion. The reading-side tests in the other test file are being tidied the same way, so this keeps them consistent.

The PSNR branch can fold into a single EXPECT_GE against c.minPsnr. That only keeps the lossless case as strict as before if Psnr never reports more than 99, meaning it probably caps identical frames at 99. I should check Psnr in the shared util before relying on that. If it holds, "at least 99" is the same as "exactly 99", and a short comment marking 99 as exact keeps that visible. The message still names the failing frame. A case with minPsnr above 99 would now fail instead of being treated as lossless, but I doubt any exists. I'll check the case table.

Merging the two size asserts into one ASSERT_TRUE over both sizes costs a little diagnostics, because it no longer says which vector was short. It still stops the test before the out-of-range b[2] and a[2] accesses, which is the part that matters. The options setup becomes two comma-joined lines with the same assignments and values: fccType, fccHandler, dwQuality, lpParms, cbParms, lpFormat and cbFormat. The copy and list that follow still see an identical struct. The helper file gets the same treatment, and Rgb24Header's aggregate initialiser has to keep biCompression as BI_RGB and biSizeImage as Stride(w) * h.

No new behaviour is under test, so the check is that the suite passes unchanged against the library. Ideally I would also confirm that a deliberately wrong rate or size still fails, with a readable tuple in the message.